A control cycle that only moves a motor, such as a move or a blend, still rebuilds each command frame in full on every tick. That means re-running the checks and re-packing the gains and torque, which never change. We want a cheap, allocation-free way to rewrite just the position and velocity (and speed) in an already-built frame. The result must be byte for byte the frame a full rebuild would give, including the MIT special-command guard and the clamped or saturated values.

Today the MIT `encode` packs all five fields into the payload. Before returning, it checks whether the first seven bytes are all 0xFF. If they are, it lowers the position byte to 0xFE so the payload is not read as an FC/FD/FB/FE special command. That guard sits inline in `encode`. A partial rewrite has to apply the same guard, so I am moving it into a small helper that works on a raw byte pointer and calling it from both places. The new motion encoder writes the 16-bit position into bytes 0–1. The 12-bit velocity goes into byte 2 and the high nibble of byte 3, and the low nibble of byte 3 is kept because it belongs to kp. Then the guard runs on the whole payload. If the rewrite did not re-run the guard, a frame moved to maxed fields would miss a new all-0xFF pattern.

On the frame side, `write_motion` sends MIT kinds to this encoder. For the other kinds it re-packs only the position, velocity and speed fields at their offsets, with no validation. The inputs must be finite. Blends pass saturated infinite targets through untouched. The test should build a frame, rewrite its motion fields, and compare it with a fresh `make_control` for every kind. It should include infinities that saturate, a clamped speed, and both directions across the all-0xFF case.